The letters class carries the same logic twice. The mail step exists once for single-document letters and once for per-client letters: first the check that the client has at least one mail address, then the send, then the error line that names the document number. The batch loop exists once for documents and once for client groups, covering the progress callback, interruption, the final progress tick and the conversion of exceptions into a fault message. Keeping each pair in step by hand invites drift. Both paths should share one implementation of each while the messages, outcomes and progress behaviour stay exactly as they are.

Today elaboraDocumento and ElaboraAzionePerCliente each end their mail branch with the same if/else-if block. If Mail1, Mail2 and Mail3 are all empty, the block adds the "non contiente alcun indirizzo mail" line with the client's RagioneSociale. Otherwise it calls spedisci, and if the reason it returns is non-empty, it adds the "Documento N°" line. Either failure sets pulito to false. The only real difference is where the document number comes from. The single-document path reads NumeroFattura from the credit row it already holds. The per-client path runs a query on t_crediti for ids.last() and uses an empty string if that query returns nothing. Likewise, perDocumento and perCliente are two copies of one loop that differ only in the per-item body.

I plan to pull the mail step into a private posta that takes the Invio, the company name and a callable that yields the document number, and returns false when it has added an error line. I make the number a std::function<QString()> and not a plain QString so that the per-client lookup query still runs only when spedisci actually fails. Passing a precomputed string would be simpler. It would also add a database round trip to every successful per-client send and to every no-address case, and that is a behaviour change I want to avoid. The message text must carry over character for character, typo included. Reports or users may depend on it, and this is not the moment to fix wording.

The call sites become assignments: pulito = posta(...). Before, pulito was only ever set to false, so I have to be sure that assigning true on success cannot hide an earlier failure. In both functions the mail block is the last thing to touch pulito before the return. Still, I want to check once more whether anything earlier, such as the rendering step, sets pulito to false before this point. If something does, it would need pulito = posta(...) && pulito. I add a comment that the reported number belongs to the last credit selected, because the query on ids.last() is easy to misread.

For the loop I add esegui(totale, avanzamento, passo). It keeps the early avanzamento(i, totale) check that sets interrotto, the final avanzamento(totale, totale) tick that runs only when the loop was not interrupted, and both catch clauses, Error through message() and std::exception through fromLocal8Bit. perDocumento passes a lambda that calls elaboraDocumento. perCliente passes one that still skips groups with empty ids, so an empty group keeps counting toward progress without producing a letter. The lambdas capture by reference, which is fine because esegui runs synchronously inside the caller.

The header gains the two private declarations, and <functional> needs to be reachable from it, either directly or through an existing include. Both helpers are private, so no caller outside the class is affected.

Tests should cover the following. A client with no mail addresses produces the exact missing-address line and a false result. A failing spedisci produces the document line with the right number in both modes, and in per-client mode that is the last id's NumeroFattura, or an empty string when that row is missing. A successful send adds no line and triggers no lookup query. Interruption at the first step sets interrotto and skips the final tick. An uninterrupted run ends with avanzamento(totale, totale). An exception thrown mid-batch ends up in guasto.